GRIB fields whose points run along columns rather than rows are placed wrongly when only a start point is given, not a full rectangle. The fill to the end of the grid uses row dimensions. Column-ordered quasi-regular grids are accepted but cannot be laid out correctly. Both cases should decode correctly or be rejected clearly.

When a placement has no rectangle, `place` fills `r.w` and `r.h` from `l.nx - r.x0` and `l.ny - r.y0`. That assumes each line of the point list is a row. When the grid is scanned column-first (`jcons`), a line runs down a column, so its length is `ny` and there are `nx` of them. `place_lines` then gets a width and height that are swapped relative to how it walks the data. I will take both from the layout's scan order instead, using `l.order.line_length()` and `l.order.lines()`, so the list runs from its first point to the end of the grid in the actual scan direction. I still need to check that `x0` and `y0` are already expressed in line coordinates for that order.

Quasi-regular grids are a separate case. `thin_ptr` is checked against `l->ny`, which treats each entry as a row length, and `place_thin` probably places data row by row. A column-consecutive thin grid makes no sense under that model. Rather than extend `place_thin`, `make_layout` should reject it with an error message, since such grids are probably not seen in practice. Tests should cover a non-square, column-ordered grid with a start offset and no rectangle, checking that the values land in the right cells. They should also cover a thin grid with `jcons` set, which should return the new error.